The export command has no way to record which coordinate reference system a job's coordinates are in. Some export formats, such as the CAD-oriented DXF, write files that can carry this information. Today the user cannot supply it, so those files always leave the system unknown. The user should be able to name the system on the command line, as EPSG followed by a numeric code (for example EPSG:4547). The command should reject that option for formats that cannot record a system, and should reject a malformed code with a clear one-line message.

Today `CliExport` accepts only `--format` and `--settings` plus two positionals. It resolves the format through `FormatOption`, then calls `ExchangeFormatRow(format).Writer` through `ExportJobBytes`. That path passes only the user layout in `ExportContext`, so a writer has no way to learn the job's coordinate system. The table now carries a `CarriesCoordinateSystem` flag per entry, and `ExportContext` gains an edition pointer and a `CoordinateSystem` string. The command line is the missing piece that lets a user fill them in. I add `--crs` to the list of valued options in `ParseCliOptions`. I also update `kUsage` and the matching line in the command table in the dispatcher so that help and errors show `[--crs EPSG:N]`.

I check the option right after the format is known, because whether `--crs` is accepted depends on the format. If the format does not carry a system, I report that by the format's name and return 2, the usage-error code. Silently ignoring the option would mislead the user into thinking the file records it. For the value itself I require the literal prefix "EPSG:" followed by one to nine decimal digits. The size check "greater than 5" means a bare "EPSG:" falls through to an empty digit string, and that is rejected. The nine-digit cap keeps out absurd strings. I do not try to confirm that the code names a real system, since that would need a geodetic database the core may not have. A lowercase "epsg:" is rejected too, which keeps the text written into files uniform.

For the writer call I use the new `ExportJobBytes` overload that takes the system string. I pass an empty string when `--crs` is absent, and the old four-argument overload forwards to it the same way. Existing callers keep working and "unknown" stays the empty string, as `ExportContext` documents.

Tests should pin down several things. `--crs` with a format whose entry lacks the flag returns 2 with the "does not say which coordinate system" message. "EPSG:", "EPSG:abc", "4547" and a ten-digit code each return 2 with the usage-style message. A valid code on a carrying format reaches the writer unchanged. Exporting without `--crs` still produces the same bytes as before.